While a GOTO is active, the moving map draws only a course line through the destination, not the leg from the aircraft to the waypoint. The map should show that direct leg, so the pilot sees the path being flown. Only when the pilot has set a course should the course line through the waypoint appear instead.

Right now NavUpdate fills the two route entries with FillRoute and then sets kNavNoRouteDraw in s.reserved28[1]. The map therefore skips the route and draws the GOTO only as its course line through the destination. The comment there says the two entries are kept just for the display link. CancelGoto clears the same bit. The fix is to stop setting the bit, so the filled route draws as the leg to the waypoint. Once nothing sets it, the clear in CancelGoto does no work and can go too. CancelGoto still clears the route part through ClearNavPart, so STOPNAV still removes the leg.

I could make the flag depend on whether a pilot course is in force. But the map probably already shows the course line in that case, and that still needs checking in the map drawing code. I also need to grep for other writers and readers of kNavNoRouteDraw, since the constant may end up unused.

The end-to-end test should turn the knob to CRS while on the map page. It should then check three things: the plain GOTO screenshot has a magenta leg to KAAK, the course-set screenshot differs from it, and the course screenshot still has magenta course-line pixels.